The grid menu class does too much. Besides the grid popup and its button, it also owns the origin menu ("Koordinatenursprung"), the 0 key that puts the origin under the pointer, and the undo-recording origin commands. It also keeps its own copy of the hotkey grids and user grids, which the owner has to load from settings and write back at exit. I want the grid menu to handle only grid selection and the keys 1 to 9. Origin handling should live with the other editing actions. Hotkeys and user grids should be stored in the view options so there is one source of truth.

Today GridMenu builds two menus in its constructor. One is the grid popup; the other is originMenu_, with "top left", "bottom left" and "at click" entries. Its setOrigin checks that a project is active and that the coordinates actually differ. It then records an undo step, calls SetOrigin, refreshes the view, updates the coordinate display and emits originChanged. setOriginAtPointer snaps the pointer position to the grid unless Ctrl is held. handleKey sends 1 to 9 to the hotkey grids and 0 to setOriginAtPointer. Hotkeys live in hotkeys_, initialised to kDefaultGridHotkeys, and user grids live in userGrids_. The owner is expected to copy both in and out.

The origin is an editing operation with an undo step, not a grid concern. The new edit-actions object already has a createOriginMenu that routes through origin command functions and an originAtPointer(bool ctrl) entry. That means the origin code in GridMenu is duplication waiting to drift. I am removing originMenu_, originMenu(), setOrigin, setOriginAtPointer, the originChanged signal and the Key_0 branch. I am not leaving thin wrappers in GridMenu that forward to the edit actions, because that would keep the coupling I am trying to break. handleKey now returns false for 0, so whoever calls it has to pass 0 on to the edit actions' originAtPointer, using the Ctrl bit as the flag. That caller, and whatever was connected to originChanged or used originMenu(), still needs a look and must be reworked.

For hotkeys and user grids I am dropping the member copies and reading and writing view_.options().gridHotkeys and view_.options().userGrids directly. Anything that persists view options probably carries these two fields now, so the save-at-exit step for them goes away rather than being moved elsewhere. That is worth confirming where the settings are loaded and saved. hotkeys() and userGrids() stay as public accessors but move out of line and return references into the options. setHotkeys goes away because the hotkey dialog writes straight into the options. I still need to check whether anyone called setHotkeys, and that the options start from the default hotkeys, since the kDefaultGridHotkeys initialiser on the member is removed.

setUserGrids keeps its behaviour: codes that do not decode are dropped, and the rest are stable-sorted by decoded millimetre value. I build the filtered list locally and move it into the options, rather than clearing the options vector and filling it in place. addUserGrid still looks for an existing entry within 1e-10 mm and selects it instead of adding a duplicate. Otherwise it inserts before the first larger value and selects the new grid. removeUserGrid still ignores out-of-range indexes and rebuilds the menu. The removal action is still queued, because the rebuild deletes the menu that holds the triggered action.

The constructor loses its origin menu setup. Any header or include that only the origin code needed can be dropped once I confirm nothing else in the file uses it. The class comment and the handleKey comment need to describe 1 to 9 only, and say that the grids live in the view options.

Tests should check several things. handleKey with 1 to 9 applies the matching hotkey grid from the options and returns true. It returns false for 0 and for Alt or Meta combinations. setUserGrids filters and sorts into the options. addUserGrid with an existing value selects it without growing the list. removeUserGrid with a bad index leaves the list unchanged. Finally, editing options.gridHotkeys outside GridMenu is visible through hotkeys() and through key handling.